The world code reaches for screen size, the units skin and localized text through its own thin layer of world-level helpers: ScreenWidth(), ScreenHeight(), CurrentUnitsSkin() and GameText(). These duplicate what the foundation layer already provides. So there are two ways to get the same values, and world code depends on headers it does not need. World code should read display settings and translated strings straight from the foundation layer, with unchanged behaviour.

Right now the map code gets screen dimensions from ScreenWidth() and ScreenHeight() in world/display_settings.h. SetWidth uses them to work out visibleColumns, SetHeight uses them for visibleRows, and ComputeFitScale uses them for fitScale. CreatePathCells logs its zero-size error through GameText from world/game_text.h. I plan to read gScreenWidth and gScreenHeight from foundation/settings.h and use GetText from foundation/string_base.h. The arithmetic stays exactly the same: the 41.5 divisor, the +2 margins, and the min of the two ratios. The early return when count is zero also stays. I am not adding new accessors to the world layer, because that would keep the duplication this cleanup is meant to remove.

The same swap applies to the other callers. The map loader, the matrix reader and cCountry (which will use gUnitsSkin in SetName and SetSkinsName) all change in the same way. In cRelations, Index can take a function that builds the zero-ID line. That replaces the messageIsKey flag and the Utf16ToUtf8 round trip. GameText can stay as an inline forwarder to GetText for any callers I haven't converted yet. Whether world/display_settings.h still has users needs a look before I drop it. For tests, I want to pin down that visibleColumns, visibleRows and fitScale are unchanged for a fixed screen size. I also want a check that the zero-size error text and the relations error lines still resolve to the same strings.